Preferences cannot be opened from the Configure menu the way Modems, Service Providers, Pagers and Password can. Users should be able to choose Configure > Preferences, edit the settings, and have them take effect right away. This includes showing or removing the tray icon, whether they press OK, Apply or Cancel, without restarting the program.

Right now the command class has entry points for Modems, Services, Pagers and Password, but none for Preferences. The header comment only lists Preferences among the other password-guarded commands that check PasswordAllows(), and notes that it calls RefuseWhileMonitoring(ConfigArea::Preferences) while monitoring. I am adding a ConfigurePreferences() command next to ConfigurePassword(), documenting it in the menu map, and dropping Preferences from the generic guard note. Those checks probably need to move into the new command itself, and I still need to confirm that. The dialog can change the pager list, so OK and Apply save it and Cancel re-reads it from disk, which throws away edits made in memory.

Whichever button closes the dialog, the run state must read the preferences again. Other code reacts to the new values: the run state gets PreferencesChanged(), and the frame gets ApplyTaskbarButton(). When TaskbarButton is "0" it adds the tray icon; otherwise it tears down any existing one. The frame also needs a "P&references..." action under Configure. Tests should check three things. OK and Apply save the pager list and Cancel re-reads it. PreferencesChanged() runs in all three cases. The tray icon appears or goes away when TaskbarButton changes.